Sending a text message to a client posts its write to the service on its own, outside the shared path that the desk's other calendar writes are moving to: status changes, day hours, day notes and reminder marks. The text send should follow the same path, so any behaviour common to the desk's writes also applies to it. The "not sent" and "may have been sent" messages shown to the user must keep exactly their current wording. Their repeated pieces should each be written once, so the wordings stay aligned when one is edited.

Today postSendSms calls ServiceClient::instance().post with the script name insertSendSms.php, the field list, then the context object, then the answer callback. The other writes that change the calendar from the desk are being moved onto postChangerWrite, which takes the context first, then the script, the fields and the callback. That covers postStatuses, postDayHours, updateCaseNA_v2, addNoteJour and updateAnimalRappel. If the text send stays on the direct call, it alone misses whatever that helper does for the desk's writes. I still need to read the helper to be sure it forwards the context the way the direct call did.

The move itself is small. I pass context as the first argument to postChangerWrite and drop it from its old place between the fields and the callback. The fields, including sentStatus set to "1" and the empty messageId, stay as they are. The callback keeps its captures: clientName, toast, failure, sent, keys and notSent. Because the callback is untouched, a send that was told apart as done, refused, not arrived or unknown is still handled the same way.

While I'm in this file, I'm tidying smsNotSentText. The sentence "Le message texte à %1 n'a pas été envoyé : %2" appears twice, so I keep it once as notSent and fill it with clientName and either the lowered kNoAnswerText or the service's text. The closing "Vérifiez avant de recommencer." is shared by both unknown-outcome messages, so I keep it once as checkFirst and append it. It contains no placeholder, so the .arg numbering is unchanged: the status code is still %1 and the client name %2 in the coded-answer case, and the client name is %1 when there was no answer. I build each message as a QString before calling .arg, so the chained calls keep applying in the same order as before. The final strings, spaces included, should match the old ones character for character.

A test should pin down the exact text of each outcome for smsNotSentText. That means the unknown case with and without a non-200 answer, not arrived, and refused with and without a text. It should also check that a text send reaches insertSendSms.php through the shared write path with the same fields. Finally it should check that the callback is not run once the context object is gone, if that was true before.